Tests of the send path cannot reproduce the faults that matter most with the dev service. It can drop a user's sockets, but it cannot model a connection that goes silent without closing, where only missed pings reveal it. It also cannot lose a message's "message_sent" confirmation while still storing and delivering the message, or lose a private message before the service keeps it. The service needs to simulate these cases so tests can check three things: the client shows a message as sent only once it is confirmed, nothing is lost or doubled, and the message survives a reopen or restart.

Today `sendTo` writes to every socket the user has open. `announceMessage` always sends `message_sent` to a sender who is not 0. It decides whether to deliver by checking `openSocketCount(m.receiverId) == 0`. Every `private_message` frame that passes validation is stored. None of these steps has a way to fail on purpose.

For the silent path, I add a `frozen` flag on `Connection` and a `freezeSockets(userId)` that sets it. Setting the flag only stops the service from sending; pings would still get answers and the client would never notice. The QWebSocket reads its transport on `readyRead`, so I disconnect that signal on the underlying TLS socket. To find the socket I need `HttpFront` to remember the transports it hands over and to match one by peer address and port. `sendTo` then skips frozen connections. I considered changing `openSocketCount` to ignore frozen sockets instead. I decided against it because a frozen socket is still open by design, and a test will probably want to see that the count stays up until the client gives up on the socket. So `announceMessage` gets its own reachability check that skips frozen connections. Without that check the message would be stamped `deliveredAt` although it never went out.

For the two lost-message cases I keep per-sender counters. Each lost confirmation skips the `message_sent` reply and the `sendTo` to the sender exactly once. The message is still stored and still delivered to the receiver, which is the case where the service has the message but the sender never hears back. Each ignored private message returns before validation, so the service never stores it. The frame is probably still recorded, since recording likely happens before `handleFrame`; I still need to confirm that. The `operator[]` lookup adds an entry for sender 0 too, which is harmless. `clearFaults` has to reset both counters, and `std::any_of` needs `<algorithm>`.

A test should run each fault in turn: the frozen path, a dropped socket, a message lost on the way in, and a lost confirmation. For each it should check that the peer ends up with the text exactly once. It should check that the sender's list holds the message once and marks it sent, delivered or read only when it has a service id. It should also check that all of this still holds after reopening the chat and after a restart.